A browser front end needs two things the text and progress layer lacks. First, text selection by pointer drag: today text can be selected only by a rectangle or by phrase, so dragging from one point to another cannot select the run of text between them. Second, progress reports: progress is drawn only on the terminal, so the browser cannot see or show it.

Today SelectByRect takes characters from the first that intersects the rectangle to the last that does. A drag is not like that. The user presses near one character and releases near another, and expects everything between them in reading order, even where it runs outside any rectangle the two points span. So I'll add SelectByDrag. It walks the page's words and characters in order and keeps the index of the character whose quad centre is nearest to each endpoint, by Euclidean distance. It then selects from the smaller index to the larger, so a drag backwards works too. On a page with no text it answers 0 and leaves no selection, the way the phrase path does with Select(view, {}, 1, 0). A test should pin down both drag directions and the empty page.

Progress state lives in State() and is drawn only when stderr is a terminal. I'll add a single settable ProgressObserver, a std::function. DrawProgress calls it before the terminal check, and BeginProgress and EndProgress call it after they change the state. That means the browser sees every change, including the end, on the working thread. The header needs <functional>. The browser also needs page-to-device mapping for any visible page, which the page view code has to expose.